An account whose amount cell reads "inf" or "-inf" is summed in the account list as if that cell held a different figure. Its balance and the column sums come out as ordinary numbers that quietly leave the amount out. Such amounts should count as what they stand for, so the totals show as endless or uncountable instead of misleading.

Today the account list totals read each cell by the number its text begins with. An empty cell, or one starting with "￥", counts 0. A cell holding "inf" or "-inf" probably also gets no number from that reading, so it silently drops out of the row balance. The balance text fed back into the column sum then carries that gap. I mean to read every cell, and every balance text, the way figure texts are read elsewhere, through FigureTextValue. An infinite amount then makes the balance infinite, and opposite infinities make it NaN. Empty and "￥" cells still count 0.

The header comment has to say this now. The account tab's chart test must change from "> 0" to "not <= 0" so a NaN balance reaches the chart rather than vanishing. The recent-amounts series and the plan totals should read figures the same way too. Tests should check that an "inf" cell gives an infinite balance and sum, that "inf" with "-inf" gives NaN, and that empty cells still count 0.